The source files have drifted from the project's formatting style. Short out-of-class member functions such as CWnd::Touch, CButton::GetCheck and CListBox::GetCurSel, and the helper Fold, are squeezed onto one line. At least one statement in CompareIgnoringCase runs past the line width, and the comparator in CListBox::AddString is aligned by hand. The same drift shows up across the dialog, menu and message-map sources. I want every file to match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

At the moment this file mixes layouts. Fold, CWnd::Touch, CWnd::IsWindowEnabled, CWnd::SetFocus, CButton::GetCheck, CListBox::GetCount and CListBox::GetCurSel each sit on a single line, body included. Longer functions like CWnd::EnableWindow and CButton::SetCheck use the ordinary multi-line form. In CompareIgnoringCase, the early return on the first differing folded character is kept on one line with its if, and that pushes it past the column limit. In CListBox::AddString, the std::upper_bound call is wrapped so its lambda lines up under the opening parenthesis. That layout is hand-made, not what the formatter chooses.

The cause is plain drift: the code was written or edited without running the formatter, so two conventions now live side by side. The neighbouring sources show the same pattern, including one-line CDialog methods, two-space trailing comments and a hand-laid kMenuCommands table. So I mean to fix this as a whole-tree pass, not as a one-file touch-up.

I could hand-edit only the worst lines, such as the over-long return. But that leaves the one-line bodies inconsistent, and the next formatter run would churn them anyway. Running the formatter over everything and accepting its output gives a stable baseline. It breaks every out-of-class one-line body into braces on separate lines. It moves the long return onto its own line under the if. It lets the lambda sit on a single line after the wrapped arguments. Short guard statements that fit, such as the size-equality check returning 0 and the `!s.sorted` early return, stay on one line. So do inline bodies defined inside the class in the header. I should accept that, not force them open.

The key edge case is making sure nothing semantic moves. Fold still lower-cases through unsigned char. The comparison still returns -1 or 1 on the first difference, then falls back to length. AddString still inserts after every entry that does not sort after the new text, so equal-ignoring-case items keep insertion order. No token in this file changes, only whitespace and line breaks. I should still diff token streams, or at least rebuild, to be sure the other files did not change either.

For testing, the existing tests for sorted list insertion, case-insensitive comparison, checks and focus should pass untouched. The real pin is that running the formatter again over the tree produces no further changes. That is worth wiring into whatever check the project runs, so the drift does not return.